The test fixture that writes ND2 document files names its input descriptions with a "Spec" suffix, as in the per-file description, the per-layer description, and the `spec` parameters. That reads badly next to the rest of the test support code and suggests something normative, such as a file-format specification, when these are plain descriptions of a file to generate. Rename them so they read as descriptions, everywhere they are declared and used. No behaviour should change: the same files, layers, metadata and attributes must be written, and all existing tests must pass unchanged.

Today `WriteDocFile` takes a `DocFileSpec` named `spec` and fills an `Nd2Layout` from its width, height, summed channel components, bits and compression. It opens a writer for `spec.version` and sets the experiment, built from `spec.loops` unless `spec.experiment` is given. It then writes the attachment, the layers, per-sequence picture metadata and planes, the acquisition time cache and an optional per-sequence mark on sequence 0. Two helpers go with it. `Describe` reads colours and modality from the same struct. `WriteLayers` iterates `LayerSpec` entries, each also bound to a variable called `spec`. The word is everywhere, which is the whole problem: it is a naming issue, not a defect.

I rename the types to `DocFileDesc` and `LayerDesc` and every parameter and loop variable from `spec` to `desc`. I considered renaming only the types and keeping `spec` as the variable name. That would leave the mismatch inside every function body, so I rename both together. I also considered a type alias that keeps the old names compiling. That would let the old spelling linger in new tests, and the point is that one name is used, so the old names go away entirely.

Behaviour must be identical, so I change no logic. Several details stay exactly as they are. Writing `AcqTimesCache` after the planes matters because the writer keeps its own time cache until then. The default colour of 0xFFFFFF applies when a plane index runs past `desc.colors`. `storedChannels` falls back to `channels` when it is empty. Layers skip sequences with no rows. The field names inside the structs (`colors`, `modality`, `perSequence`, `markSequence0` and the rest) do not change, only the struct names. Every access therefore becomes a mechanical substitution of the receiver name.

Other code has to follow. The header declaring the structs and `WriteDocFile`, and the document helper `OpenDocument` with its declaration, take the struct and need the new name too. Any test that builds a `DocFileSpec` or `LayerSpec` literal will stop compiling until it is updated, and I still need to search the test sources for those uses. Designated or aggregate initialisers keep working, because the fields are unchanged. Comments that mention "spec" in this sense should probably be reworded as well, so the code and its prose agree.

A few cases could trip the search-and-replace. The local variable `a` and the `layout` object are unaffected. In `WriteLayers` the inner loop index `seq` and the outer loop variable must not collide after the rename, and they don't: one is `desc`, the other `seq`. The parameter of `Describe` was already passed the outer `spec` and now receives `desc`. Because `WriteDocFile` passes the same object through, that call stays consistent. A careless textual replace could also hit unrelated identifiers that merely contain "spec", so I check each replacement rather than rewriting blindly.

No new test is needed, because the existing suite that writes and reopens these files is the check. It must compile against the new names and pass unchanged. That pins down that the attributes returned by `WriteDocFile`, the plane contents from `Nd2Plane`, the layer blobs and the custom data are byte-for-byte what they were. A grep afterwards for `DocFileSpec` and `LayerSpec` should come back empty.